The station has no MQTT link: the hall can't be published to a broker, or taken from one on a remote station. Operators want this driven by an "MQTT" section in the settings, off when "Broker" is empty, and with the machine's host name as the station name when "Station" is blank. A setting that can't be used must be reported, and MQTT must stay off while the rest of the station runs normally.

Today BusStation runs its 100 ms and 1 s ticks through station.failures.guard for the writer, the program writer, alarms and programs. Nothing talks to a broker. The settings loader also has to learn the MQTT keys: Broker, Station, User, Password, TLS, CAFile, HomeAssistant and Subscribe. I'll hold an optional mqtt::MqttStation as a unique_ptr on BusStation. startMqtt resets it and builds mqtt::MqttSettings from ws.settings and the host name. If the settings carry a problem, it reports "MQTT выключен: " plus that problem through ws.report and returns. If the settings aren't enabled, it returns silently. Otherwise it constructs the station with the alarm list.

Each tick calls the MQTT work under its own "mqtt" guard, only when the pointer is set, so a throw there stays contained like the other guarded steps. The 1 s tick hands MQTT a callback to ws.report so its messages reach the log. startMqtt must run after ws.startUp(), because the settings must be loaded first. Both the headless and the windowed entry points call it before StationTimers starts, using QSysInfo::machineHostName(). Tests should cover three cases: an empty Broker leaves mqtt null, a bad setting is reported and leaves it null, and a valid one builds it.